The Windows test fixture cannot reliably clean up its temporary folders. When a test leaves behind files whose full paths go past 260 characters, both the cleanup before each test and the cleanup after it fail or leave debris. Each test should start from an empty folder and end with its folder fully gone, at any path depth, including read-only files.

Right now WindowsTest::SetUp calls fs::remove_all on folder_, and TearDown calls the error_code overload, which swallows any failure. As the new comment will say, std::filesystem::remove_all reads folders through the C runtime, and that stops at 260 characters. The long-path tests nest deeper than that, so the old SetUp call can throw before create_directories runs. TearDown just quietly leaves the deep tree behind. I could try a prefixed path with remove_all, but its traversal would still go through the same runtime. So I'll write a small recursive RemoveTree on FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW, handed ExtendedLengthPath(folder_). That helper is already used here, and it lets the wide Win32 calls pass the limit.

Some edge cases need care. The "." and ".." entries must be skipped. Read-only files need their attributes reset to FILE_ATTRIBUTE_NORMAL, or DeleteFileW refuses them. A folder that is already gone gives INVALID_HANDLE_VALUE, and RemoveDirectoryW then fails quietly, so both SetUp and TearDown can call it on a missing folder. Errors are ignored on purpose, as the old TearDown did. Folder_ still contains a non-ASCII character, so the wide calls have to round-trip it. Elsewhere, a stack test compares paths found under a different letter case. It probably needs to compare by fs::equivalent, because on Windows the lookup returns the spelling that was asked for.